Two problems in the ODBC result-set code need fixing. First, a result set can outlive the connection that made it, for example when the program reconnects to the chosen firm. When that happens it keeps a statement handle the connection has already freed. It should be closed along with the connection, and reading from it afterwards should fail cleanly. Second, asking for a column's raw bytes after that column was read as text quietly returns re-encoded text rather than the bytes stored. That case should raise an error instead.

Today the Connection only keeps a count of open statements in m_openStatements. Its destructor disconnects and frees its handles, but any ResultSet still alive holds an m_stmt tied to that connection and an m_connection pointer to it. A later next() or close() then touches freed state, and close() decrements a counter on a connection that no longer exists. I'll replace the counter with a list of open ResultSet pointers. The destructor closes each one before it disconnects, and close() removes itself from the list and sets m_connection to null. openStatementCount() then becomes the size of that list.

For bytes(), when a column is already fetched, the cache holds decoded text, so toUtf8() produces UTF-8 and not the driver's raw bytes. I'll keep the raw bytes from each bytes() read, reset for every row in next(). That way a second bytes() call returns the same data, and a column that was read as text first throws AppError. The tests should check that the result set is closed after c.reset(), that value(0) throws, that bytes() returns the same bytes twice, and that bytes() on a column read as text throws.